In statistics mode, number handling depends on the process locale. The program runs with the user's locale, and many locales use a comma as the decimal separator. Under such a locale, a plain item like "1.5" in the value list is misread, because parsing stops at the point. The regression quality line (R², covariance, r) is also printed with commas. Items and results should always use a decimal point, whatever the locale, so regressions give correct results and stable output for every user.

Today calculateStatisticRegression sends any item that IExpression::isNumber accepts to std::wcstod. That function follows the C locale set for the process. With a comma locale, "1.5" parses as 1, and the regression fit is silently wrong. qualityText has the matching problem on output: it formats R², cov and r with swprintf and "%.5f", which also uses the locale's decimal separator. Expressions that go through calculateNormal are a separate path and are outside this concern.

I'll use std::from_chars and std::to_chars. They never consult the locale, so I don't need to swap the global locale around each call, which would be fragile and not thread-friendly. Writing the text uses fixed format with 5 digits, which keeps the existing "%.5f" appearance. The buffer has to hold the 309 integer digits of 1E308 plus the decimals, so I make it generous. If to_chars fails, the number comes out as an empty string. Reading needs two adjustments. from_chars works on narrow chars, so I copy the wide item into a std::string; that is fine because isNumber only lets through digits, one sign and one point. from_chars also rejects a leading '+', which wcstod accepted, so I skip it by hand. A leading ".5" is accepted by from_chars, so that case works. Parsing stops wherever the number ends, as before.

The cstdio and cwchar includes are no longer needed; charconv and system_error replace them. A test should pin down a linear regression over ".5;1;1.5;2;+2.5;3", expecting 1*x+0.5. That covers a bare leading point, decimals and an explicit plus sign. The existing quality strings such as "R²=1.00000; cov=1.33333; r=1.00000" must still match exactly.